Every frame today costs a full swap of the whole window, even when only a cursor blink or a pointer move changed a few cells. On drivers that can copy a rectangle of the back buffer to the window, a frame should put only what it changed on screen and keep the rest. SDL 1.2's compat layer gets in the way. Its OpenGL scaling draws into a framebuffer of its own and copies all of it at each swap, so the window's back buffer never holds the picture. Windowed and desktop-sized full screen don't need that scaling, and it should stay out of the way there. A user who sets the layer's scaling switch must still be obeyed.

Right now Vidl_Init calls SDL_Init(SDL_INIT_VIDEO) and gives up if it fails. Then it starts the timer, sets the event filter and calls Vidl_InitGL. Nothing decides whether frames can show their changes alone. The presentation side will do that detection, DetectChangesOnly, once the window and its GL state exist. I call it right after Vidl_InitGL. The trouble is the compat layer. With its OpenGL scaling on, framebuffer 0 is really its own framebuffer, so copying a sub-rectangle of the window's back buffer would show stale pixels. The detection does check for this by binding framebuffer 0 and reading the binding back. But that only lets us fall back to swapping. It doesn't avoid the problem.

So I turn scaling off where it does nothing useful. The layer reads SDL12COMPAT_OPENGL_SCALING when video starts, which is before I can ask for the desktop size. If the user hasn't set the variable, I set it to "0" and start video. Then, in full screen only, I compare the requested width and height with SDL_GetVideoInfo's current_w and current_h, where a 0 counts as "whatever the desktop is". If either differs, the layer has to scale. I quit the video subsystem, unset the variable and start video again. Afterwards I always unset my temporary value so nothing else sees it. If the user set the variable, I leave it alone entirely. The other ways to do this are worse. Always disabling scaling would break full screen at a size different from the desktop. Querying display modes another way before SDL_Init isn't possible through SDL 1.2.

The failure path needs care. The variable must be unset before returning 0, and the restart has to report failure through the same flag. Tests should pin down these cases: a windowed start leaves the environment as it found it, a user-set value survives untouched, and a full-screen size different from the desktop restarts with scaling on.